Tests that set up a profile copy the demonstration project's pages, scripts and qmldir into the project folder with their own loop. Other tests need the same project laid out the same way, as a project package leaves it. That should be one shared step, so setups cannot drift apart.

Right now installProfile walks DEMO_QML_DIR with a recursive QDirIterator over "*.qml", "*.js" and "qmldir". It copies each file through the file's local copy() to the same relative path under projectFolder(), and chains the result into done. I want that walk in the shared testing helpers, next to writableDemoTable, as kvgui::testing::copyDemoProject(source, target), so any test can call it. The new update-page test that loads a broken main.qml is probably one place that needs it.

The helper has to stand on its own. QFile::copy does not overwrite, so it removes any file already at the target first. It also creates the subfolder with QDir().mkpath, because pages below the root need their directories. I still need to check what the local copy() does, so nothing changes by accident. The helper stops at the first failure and returns false. That matches the old loop, which did no more copying once done was false. The Polish .qm copies stay in installProfile. Existing tests that install a profile should pass unchanged, and installing twice into the same folder should still succeed.